Opening a serial port always switches on the driver's low-latency mode, even on adapters with their own latency timer. Some drivers tie that mode to the timer and restore the default when it is switched off, undoing a timer the user lowered. Timer-equipped adapters should be left to the timer alone.

Right now serialLowerLatency reads the adapter's latency with adapterLatencyOf and then unconditionally calls setLowLatencyMode on the descriptor. After that, if timerMs is above 1, it writes 1 to the timer setting. The trouble is that some drivers implement the low-latency mode by rewriting the timer, and when the mode is switched off again they put back their default. A user who lowered the timer by hand can lose that value just because the port was opened and closed. So the mode should only be requested when there is no timer to tune.

I'll branch on timerMs < 0, the value adapterLatencyOf reports when it finds no timer. In that case I set the mode, since such a driver may still hold input back without it, and return at once. Every adapter with a timer skips the mode, so lowLatencySet is left as initialised. Timers of 0 or 1 are left alone, and values above 1 still get the write to 1. Tests should pin that a port with no device reports -1. The notes and advice built around a high timer probably need checking against the new path too.